The copy list box's tooltip, which explains which photos are in the current HDR and how to hold the option key while dragging images in to add them, is a hardcoded English string. It never follows the user's chosen language, unlike other UI text that already goes through the app's localization lookup. The tooltip should be translatable like the rest of the interface.

Right now the CopyListBox constructor passes a literal QStringLiteral straight to setToolTip, so the localization layer never sees that text. Other classes such as WelcomeWindow, MyOpenDialog and constants used to write out each string accessor by hand, each calling shell::localized with a "Class.name" key, an English default and a language. Those are now moving to GLARVIN_LOCALIZED_TEXT from framework/localized.h. I'll follow the same pattern here instead of hand-writing another accessor, so the key format stays uniform. I'll add a file-local GLARVIN_COPYLISTBOX_TEXT wrapper, define kHelpTag with the existing English text unchanged, and #undef the wrapper afterwards.

The header needs a kHelpTag declaration that matches whatever signature the macro expands to. It probably takes a language argument with a default, because the call site uses kHelpTag() with no arguments. That still needs checking in localized.h. The key should come out as "CopyListBox.kHelpTag", and a test should confirm that key and that an untranslated language falls back to the original English wording word for word.